Three things in the sales window need fixing. First, the receipt is always cut to 1,500 characters. That cut only makes sense when card numbers are being masked, so with masking off the user should see the whole receipt. Second, on a 1024 × 768 screen a sale with 19-digit card and remittance numbers must fit: every column caption and value readable, and every detail column on screen. Third, when the export's workbook cannot be opened because no spreadsheet program is available, the user gets no explanation. They should be told where the file was saved.

The sales window shows a ticket pane (ticketPlainTextEdit) next to the ventesTableView grid and its detailTableView. The current test pins the ticket to exactly 1,500 characters for a long receipt, even though the fixture turns MaskCardNumbers off. So the truncation runs whether or not anything is masked. I think the cut was meant to keep a masked view from exposing a card number further down the receipt. Without masking it only hides content. The rule I want is to cut only when masking is on and otherwise show the full text. For the fixture receipt, "Ticket long " followed by 2,000 x, that means 12 + 2000 characters. A data-driven test elsewhere should cover both sides: 1,500 when masked and the full length when not.

Sizing is the second problem. A remittance number can have 19 digits, and so can a card number when it is not masked. I want the columns sized to fit their content, not left at defaults that clip. I also want to stay within 1024 × 768. Two cells can hold arbitrarily long text: the ticket's first line (column 4 of the sales grid) and the designation (column 1 of the detail). Those are the columns I let be cut, and the others get the width they need. The test should build one extreme sale. It has sale number 9999999, the card 4970123456789012345, remittance 9123456789012345678, and a detail row with a long designation, an IMEI, a SIM number, a refill number and an order number. For both grids it should check that the header length fits in the viewport width, so no column sits beyond the visible part. Every section should be at least its size hint, so captions stay whole. Every other section should be at least the text's horizontal advance plus 8. It should also check that the window itself does not grow past 1024 × 768. Finally it should confirm that columns 2 and 5 return the full unmasked strings, so the model is not truncating digits before the view ever sees them.

The third problem is the export. The window writes exportventes.xls and then calls the ouvrirClasseur hook. Today that hook returns nothing, so the window cannot know whether opening failed. On a machine with no spreadsheet program, the export looks like it did nothing. I'll have the hook return a bool. When it returns false, the window shows "Aucun programme n'a pu ouvrir le classeur : il est enregistré dans " followed by the path. Showing the path is better than staying silent or reporting an error, because the file did get written and the user can open it themselves.

Changing the hook's type also means updating the existing export test's lambda to return true. Otherwise it would either fail to compile or take the failure branch. The default implementation of the hook probably needs to pass through whatever the desktop-opening call reports, and I still need to check that.

The new export test should pick the same February period through the Calendrier modal. It should then check four things: the hook received the expected path in the fixture directory, the file there is not empty, no modal was left hanging, and the messages are exactly that single sentence. The cancelled-export case should keep its single message ending " 70", and opening nothing.

The remaining edge cases are these. The masked/unmasked split must not change how the ticket looks when masking is on. Column sizing must follow the actual font metrics, not fixed pixel widths, because the test measures with the view's fontMetrics.